The telephone-number exercise screen runs the course of a task itself. It tracks the phase, the planned onset and due moment of each step, the suspension count, the catch-up rule for late steps and the position in the number, all mixed in with widgets, sounds and the keypad. This makes the timing and sequencing hard to test without the dialog. It also means the logic is duplicated in each exercise screen instead of living in one place as the search exercise's does. The screen should only present what the course asks for and keep the same observable phases and timings.

Today TTelDlg owns everything about pacing. It has a nested Phase enum with Waiting, Digit, Gap, Dialling, DialTone, Verdict, NextTask and Finished. It has the interval constants StepMs, GapMs, VisualGapMs, NextTaskMs and MaxCatchUpMs. It keeps the members m_phase, m_onsetMs, m_dueMs, m_lengthMs, m_suspensions and m_showPos, and the helpers timed(), enter() and nowMs(). enter() sets the phase and, for timed phases, replans the onset from the present when it runs more than MaxCatchUpMs late. It then computes the due moment and arms StepTimer. suspend() and resume() count nested suspensions, and resume restarts the whole interval of the current step from now. None of this can be exercised without building the dialog.

The search exercise already has SearchPresentation, an object that holds the run and the clock and owns phases and onsets. I want the same for this screen: a TelePresentation built from the TeleRun, the clock and the test-run flag. The dialog keeps only the single-shot StepTimer. It arms the timer for the presentation's dueMs() and reacts to the phase. I am putting the course in a separate object rather than tidying enter() in place, because moving the rules out is the part that makes them testable. It also matches how the memo screen is moving to MemoPresentation.

The dialog holds the presentation in a unique_ptr, so I need <memory> and the new header. The presentation is created fresh in showEvent right after m_run.start(). A new course is built for every showing, so a halt carried over from an earlier showing cannot linger. That is why I stop resetting m_suspensions and m_showPos there. Before the first showing the pointer is null. So phase() answers Waiting, onsetMs() and dueMs() answer -1, and presentation() documents that it may be null. Phase becomes an alias of TelePresentation::Phase so callers keep writing TTelDlg::Phase. arm() stops the timer and returns unless a presentation exists and timerRuns(). suspend() forwards to the presentation and stops the timer. resume() arms again only when the presentation says the last suspension ended. StartPanelClick compares against phase() and no longer stamps its own onset, since the presentation owns the start of the task plan. The header comment has to say the course and timing are TelePresentation's, while the screen owns the timer and presents.

There are some edge cases. The catch-up rule and the "interval counts in full again on resume" behaviour must survive the move, and nested suspensions must still need matching resumes. The test-run flag now goes into the presentation. It probably selects shorter intervals there, but I will check how TelePresentation uses it. arm() still passes !testRun to WakeEarly::timerMs, so the early wake stays as it is. The rest of the dialog that drove digits, gaps, the dial tone, verdicts and the next task through enter() and m_showPos needs rewriting against the presentation's calls. Sound lengths still come from startSound() and must be handed to the presentation as the Digit step's length.

The constants leave the public dialog header. Any test or code referring to TTelDlg::GapMs and the others will need pointing at wherever TelePresentation keeps them, and that still needs a look.

Tests should pin down a few things. The phase sequence for a spoken and a read number should stay the same. A spoken digit should last its sound plus its gap and the step, and a read one its gap plus the step. A step arriving more than the catch-up limit late should be replanned from now. Resuming should restart the current step's full length, and nested suspend/resume should arm only on the last resume. phase() should be Waiting and dueMs() -1 before the first showing, and reopening the screen should begin a clean course.